Every place that assembles a game file from several copies has to remember which D88 file, or archive entry, and which image each copy came from. Today each of those places keeps its own record of that alongside the assembly, along with its own copy of the game file count and index lookup. The copy names get recorded at a separate step from adding the copy, so they can drift out of step. A copy's name should travel with the copy itself, and the report, notes and written output should all read it from the same place.

Right now this file keeps a labels table, sized by kGameFileCount and kMaxCopies, next to copiesOf. In addCopies it reads copies() before calling add. Only if add returns a group does it snprintf the path into that slot and store the image. writeJsonCopies then reads labels[i][c]. The other extraction file does the same thing with its own CopyLabel struct inside FileCopies. Both files also redefine kGameFileCount and gameFileIndex. That makes two copies of the bookkeeping, and each is correct only if the caller indexes at the right moment.

The cleaner owner is FileAssembly, since it already decides which slot a copy takes. I'll have add and addSoundFirstCopy take a path and an image. They will store these in a per-copy name array and expose them through nameOf(c). A rejected copy, meaning add returns -1 because copyCount hits kMaxCopies or every group is taken, never gets a name, which matches today's continue. A null path is stored as empty. A path longer than the 1024-byte buffer is cut, as snprintf does today. kGameFileCount and gameFileIndex move to the shared header as constexpr next to gameFiles, so both callers use one definition.

Every caller of add and addSoundFirstCopy has to pass the name. The notes and writeGroup need to read nameOf instead of labels. Tests should check that nameOf returns the path and image handed to add and to addSoundFirstCopy for each accepted copy. They should also check that a rejected copy leaves copies() unchanged, and that an over-long path is truncated. The JSON copies array should show the same paths and images as before.